When a stage file has a bad token, the stage loader quotes that token in its one-line error as it is. A file containing escape sequences, bell characters or a huge run of bytes can then clear the console, beep or flood it. The quoted token should print as short, printable text, and the error should stay on one line.

The stage reader's error line has the form "expected the fall radius, found "<token>"; stage cut short there". It appears to copy the raw token into that message. A token made of ESC, "[2J", BEL and a 0x9b byte followed by 100000 'x' characters therefore reaches the console unchanged, and the terminal acts on it. I want each byte below 0x20 or above 0x7e shown as '?', and the token cut to a short prefix followed by "...". I prefer that to dropping the token from the message, because the quoted text still tells the user what went wrong.

The edge cases are bytes above 0x7e, such as 0x9b, which must also become '?', and the cut, which must land inside the run of x's. The test should check that there is exactly one line, that "?[2J??xxx" appears, that the message ends with "xxx..."; stage cut short there", that the whole output is under 160 bytes, and that the only unprintable character is the newline. That last check probably needs <algorithm> in the test file for std::count_if.